The program's own error boxes, such as the Auto Start failure in the options dialog, go through the framework-wide AfxMessageBox hook. We want them to go through a sink that belongs to the app. Tests must keep catching every box, the app's and the monitors', without blocking.

Today CMessageBoxRecorder installs RecordBox as the framework's AfxSetMessageBoxHook and clears it in its destructor. The program's own boxes, for example COptionsDlg::OnOK reporting "Failed to update Auto Start", call AfxMessageBox directly, so tests only see them through that global framework hook. I'm moving the app's boxes behind app/AppMessageBox.h, with AppMessageBox and a settable sink. The app then owns how it reports errors, and the framework hook can shrink to a stopgap. It can't go yet, because the monitors still call AfxMessageBox until they report through their host. So the recorder has to set both sinks.

The recorder installs RecordBox with SetAppMessageBoxSink alongside the old hook, and resets both to null in the destructor. The framework header comment changes to say the hook is temporary, and the unused helpId parameter is dropped from AfxMessageBox. That probably needs a check for callers that pass it. A test should pin that an options-dialog failure text appears in Texts() through the app sink. It should also pin that a monitor's box is still recorded.